In the SolverScene test TerrainMovingPassThroughAndDegenerateHulls, the nearest-target search puts its if statement and body on one line that runs past the project's formatting width. It should be reflowed to house style, with the test's behaviour unchanged.

The loop starts with nearest set to targets[0]. It walks every target and replaces nearest whenever V3::distanceSquared from that object's position to p is strictly smaller. The comparison and the assignment sit on one long line, and that is the only problem. I am editing nearby code, and I want the file to pass the formatter without that line standing out.

I will move the assignment nearest = o onto its own indented line under the if. I could add braces, or replace the loop with std::min_element and a comparator, but either would touch more than the layout needs. The comparison stays strict, so ties still keep the earlier target. The angle computation that follows, and the random picks that feed it, are untouched. The scene should therefore evolve exactly as before. No other edit is needed in this test for this reflow. The existing test should keep passing unchanged, which confirms the edit is layout only.